The simulator's transcript has no way to show only what a person would actually notice. The existing hearing mode reports every voice of the sound device, including voices that are too quiet to hear or are masked by louder ones, and the transcript also carries msgbox, form, clipboard and exec events, which a person at the game does not hear. For judging the game by ear, and for driving it the way a blind player would, there should be a mode whose transcript holds only perceived sound and speech, alongside the simulator's own control answers. That mode cannot be combined with the existing hearing mode.

Today main parses --seed, --dir, --track-tools, --hear and --interactive. The event sink prints every event as a JSON line, except that under --hear it drops "sound" events, because the pool's plays tell more than is heard. It flushes after each "ready" so the driving program sees everything before answering. headless::setHearing then turns on voice reports from the device. Nothing narrows the transcript to what a person takes in. Even --hear reports every voice the device plays and still passes msgbox, form, clipboard, exec and the rest.

I am adding a --ear flag and keeping --hear as it is. Its meaning is a different thing: the transcript of a listener at the device against that of a person in the room. The headless layer gets setEar, which reports voices only as they become audible in the mix, change in coarse steps, and fade. main passes the flag through to it and filters the sink. Under ear, "sound" is dropped as under hear, and every event outside a short kept list is dropped too. The list holds speak, voice and beep, which is what is said and heard. It also holds ready, error, exit, scriptend and untilfailed, the simulator's own answers, which an interactive driver or a script runner needs no matter what mode is on. Dropping ready would hang --interactive. A whitelist fits better than a blacklist here, because any event type added later stays out of the person's transcript unless someone chooses to let it in.

--hear and --ear both produce "voice" events, but with different meanings, so they must not be combined. In the loop, each flag is accepted only while the other is unset. Any other argument that begins with "--" probably falls through to usage, which exits with 2. The usage text has to name --ear as an alternative to --hear and say what separates the two. The lambda captures ear next to hear.

Tests should pin down four things. Under --ear the output never holds sound, msgbox, form, clipboard or exec lines. Ready still comes and is flushed in interactive mode. Speech, beeps and perceived voices come through. Passing --hear together with --ear, in either order, ends with the usage message and exit code 2.